Today a face aligner built with a landmark model file reads the model when it is constructed and holds it for as long as the aligner lives. The model is about a hundred megabytes, so a long-running server keeps it resident even when it has seen no face for a long time, or when it only analyses photos without faces. The model should be read only when there are faces to fit. It should be given back once no fit has asked for it for a couple of minutes, with the memory actually returned to the system. There should also be a way to release idle models immediately.

Right now LandmarkBasedFaceAligner takes the model in its constructor through sharedLandmarkModel and stores the shared_ptr in model_. sharedLandmarkModel already keeps one copy per file for the whole process, but as long as any aligner exists, the model stays. Plug-ins create aligners and keep them around, so the hundred megabytes never go away, even on a server that is idle or only sees faceless photos. The aligner also throws "no landmark model" based on model_ being null.

I want the aligner to store only the path and ask for the model at each fit. If detectLandmarks gets an empty face list, it should return early without loading anything. Simply calling sharedLandmarkModel per fit would be wrong: the model would be reread roughly every second-long fit as soon as the last holder let go. So in this file I add a small keeper, ModelsForFits. It records each model handed out by modelForFit along with its last-use time. A SweepThread drops models that no fit has asked for within kIdleTime, set to two minutes. The sweep callback returns when the earliest kept model may go, or time_point::max when nothing is kept. use() calls runBy(now + kIdleTime), so the thread should wake only while something is kept. I still need to check in SweepThread that this means a process holding nothing is never woken. I match entries by comparing shared_ptrs. If sharedLandmarkModel returns a fresh copy because the file changed, that copy becomes a new entry and the old one ages out on its own.

Releasing happens in two steps. Under the mutex, I collect the expired entries into a local vector and erase them from kept_, while also computing next. After unlocking, I clear that vector, so a fit arriving at that moment never waits on the destruction. Freeing many small dlib blocks does not shrink glibc's arenas, so after any release that drops a model I call malloc_trim(0). Otherwise the memory is only freed on paper. A model that someone else still holds via sharedLandmarkModel survives the drop; the keeper only lets go of its own reference.

For lifetime, sweep_ is declared last. Its round then finishes and its thread ends before kept_ and mutex_ are destroyed when the static instance goes away. The header documents modelForFit and releaseIdleLandmarkModels(idleFor), which returns a count so tests and callers can force a release. The header comment on the aligner constructor has to say that read errors now surface at the first fit, not at construction.

The test should start by releasing everything with a zero duration. It then checks several things. Two modelForFit calls give the same pointer. Releasing with an hour's idle time drops nothing and the weak_ptr stays alive. Releasing with zero returns 1 and the weak_ptr expires. After that, an aligner fitting an empty face list loads nothing, so a release returns 0. Fitting one face yields 68 points and leaves exactly one model to release.